The partitioned convolver spends too much time in its frequency-domain work on every block. For each product of spectrum and kernel, it reads the accumulator from memory and writes it back. It also uses vDSP's strided pack and unpack routines and an in-place forward transform that copies its input aside first. The convolver sits on the hot path of the band split, so this cost shows up in total CPU use. It should run faster, and its output must stay bit-identical to today's on every SIMD level the vector library chooses.

Today each output path begins by clearing the accumulator. wholeBlockInFrequencyDomain does this before calling multiplyAccumulate once per term: head ages 0 and 1, age 2 against wholeAgeTwo, then every active tail spectrum from index 1 upward. prepareTail clears it and calls accumulateTail starting at age 1. Each multiplyAccumulate call runs zvMulAdd over the packed halves, so every term loads and stores the whole accumulator. It also saves the DC and Nyquist bins and folds them in by hand, because in the packed format they are real scalars stored in slot 0 of each half. With many tail partitions, most of the time is memory traffic on the accumulator, not arithmetic.

My plan is to collect the terms before summing them. gatherTail will fill two pointer arrays, productSpectra and productKernels, and return the count; it replaces accumulateTail. A single sumProducts call then folds every term while the sums stay in registers. The sums have to match the old result exactly: they start from zero and add the terms in the same order. Hand-written kernels in QNTSpectrumKernels can hold to that only when the rounding is known. Level 5 multiplies and adds as two rounded steps, so it gets the SSE4.1 kernel. Levels 8 and up use fused multiply-add, so they get the AVX2 kernel. The AVX level-7 classes can round either way, so they keep the old loop of multiplyAccumulate calls over a zeroed accumulator. I also recompute DC and Nyquist as scalar sums in the same term order, which reproduces what the old per-call fix-up produced one term at a time.

Order matters for more than the sums. In wholeBlockInFrequencyDomain the head terms stay in slots 0 to 2, and gatherTail appends the tail from index 1 at age i + 2. In prepareTail the tail starts at index 0 at age 1. Inactive partitions are skipped as before. The pointer vectors get numTailSpectra + 3 entries, since the whole-block path can use three head terms plus at most numTailSpectra - 1 tail terms. Sizing them in the constructor keeps the audio thread free of allocation. numTailSpectra can be zero. The vectors still get three slots and the count stays within bounds, though tailSpectra is sized to at least one.

For packing, vDSP_ctoz with strides 2 and 1 and vDSP_ztoc with strides 1 and 2 are plain copies. A restrict-qualified loop that the compiler vectorises gives the same bytes more cheaply, so packPairs and unpackPairs replace them. pushSpectrum currently packs straight into the ring slot and transforms in place with vDSP_fft_zript. I will pack into the padded scratch buffer instead, zero its upper halves, and call the out-of-place vDSP_fft_zropt into the slot. That avoids the copy the in-place transform makes internally. It should produce the same transform, but it is worth checking that padded is not in use elsewhere at that moment.

The header changes along with this: the gatherTail declaration and the two pointer vectors. A neighbouring resampler change uses the same level-5 and level-8-and-up gating, so the level logic stays consistent across the project.

Tests should pin down bit-exact output against the previous implementation at every forced SIMD level (5, 7, 8 and above). They should cover zero, one and many tail spectra, sparse tailActive patterns, and several channels. Impulse and random inputs should check both the whole-block and the prepared-tail paths, including the DC and Nyquist bins.